The toolbar test fixture creates its UtilQuim bar as a bare, never-shown widget, so resizing it does not lay out its items right away, and tests that check item geometry after a resize cannot trust what they read. Failing assertions on rectangles, points and Qt strings also print unreadable byte dumps. The fixture should give immediate layout on resize and readable failure output.

Today BarraDePrueba holds an AmbienteBarra, a standalone UtilQuim barra, and a list of recorded events. The constructor resizes the bar to 1400 by 60, calls InitProperties and connects click. Because barra has no parent and is never shown, Qt probably delays or skips the resize handling that drives the layout, so tests that resize it and then ask where items sit get stale geometry. I could call show() on barra itself, but that turns it into a top-level window with its own frame and sizing. Instead I give it a parent QWidget, anfitrion, sized 2000 by 1200 so the 1400-wide bar fits, and show that parent in the constructor before the bar is sized. Since anfitrion is declared before barra, it is built first and destroyed last, and the parent pointer can go into barra's default member initializer.

For diagnostics I add PrintTo overloads for QRectF, QPointF and QString, with ostream included. The QString overload goes inside QT_BEGIN_NAMESPACE so that argument-dependent lookup finds it in namespaced Qt builds. A test should resize the bar and check an item's rectangle right away, without processing extra events.